Building the archive card's form lends a temporary completer to each combo box's line edit. That completer lives on the stack of the form-building function, so its life ends when the function returns, whatever the editors still hold. The form should build, rebuild, edit and close with no dangling completer, and combos should still do no completion.

Today buildForm declares a local QCompleter named borrowed. For each combo field it sets that completer on a fresh QLineEdit, hands the edit to the combo with setLineEdit, and then calls combo->setCompleter(nullptr) so no completion writes over what the user types. The comment says the editable combo would make its own completer unless the line edit already has one, which is why one is lent at all. The weak spot is lifetime. The completer is destroyed when buildForm returns, and it is destroyed as a stack object even after editors have been given its address. If any path leaves a line edit or combo still pointing at it, or if teardown of the completer touches state an editor kept, that is probably where the trouble comes from. Relying on every path to clear it again is fragile.

I'll make the lent completer one static QPointer<QCompleter>, parented to QCoreApplication::instance(), and create it only when the pointer is null. One completer can serve every editor because it is only held while a combo is being made. Qt parenting owns it, and the QPointer resets if the application deletes it, so a later build makes a new one. This needs an application instance to exist before buildForm runs. A test should build the form more than once and destroy it in between. It should check that each combo's completer is null after building, and that typed text is kept as typed.